With random constants in an experiment, `gep-lab decode` cannot do its job on a chromosome. The chromosome holds `?` symbols and a domain of indices, but the constant values are kept elsewhere, in the run's report or result line. So decode cannot write the formula that the chromosome actually encodes. I want to pass the constants on the command line with `--constants`, gene by gene, in the same form the report prints them. Decode should echo them, use them in the gene formulas and the simplification, and clearly refuse constants or chromosomes that do not fit the experiment.

Today `Decode` takes only the chromosome, the two streams and the experiment. That is enough when the terminals are plain variables. It is not enough once the experiment gives each gene constants. Each `?` selects an index from the gene's domain, and the value at that index lives outside the chromosome string. Decode has no source for those numbers, so it cannot write the formula that was evolved. I will add an optional text argument and carry it through to the test helper `DecodeText`. Leaving it out keeps the existing calls as they are.

I will take the constants as one string, not a file or a list of repeated flags. The reason is that the report's best-of-run block already prints them as "1.5, -0, 1e-300; 0.1, 2e+300, -7": ',' within a gene and ';' between genes. A user can copy that line straight into `--constants`. Decode will echo the parsed values on a "Constants:" line in the same normalized form, each number in its shortest exact form. That means "0.1, -0 ;2e300,3" reads back as "0.1, -0; 2e+300, 3". Negative zero must keep its sign, and the spacing the user typed must not matter.

Parsing has to be strict, and every malformed input gets one message that explains the format and gives an example. The malformed inputs are: an empty string, an empty entry within a gene ("1,;3,4"), an empty gene ("1,2;;3,4"), a trailing ';', a non-number, inf, nan, a hex float such as 0x1p3, and a value that overflows, such as 1e999. A lenient number reader would accept some of these, and a silently infinite constant would make the formula meaningless. The message quotes the text the user gave.

Several shape checks come after parsing, each with its own message. The experiment may need constants that were not given. Constants may be given for an experiment whose key `constants` is 0. The number of genes stated may not match the chromosome's. A gene may hold more or fewer constants than the experiment gives each gene. The chromosome itself also needs checks that depend on the constants. A domain position must hold a digit below the per-gene count; the messages name the gene, the valid index range and the offending symbol. A digit in a head or tail must be refused as a symbol outside the function and terminal set. Every refusal should return status 2 and write nothing to `out`.

Besides decode, the formula writers (`GeneFormula`, `ChromosomeFormula`) have to take the constants and write each one as a number, putting negatives in parentheses. The simplifier has to treat a substituted constant as a numeric literal, not as a symbol. The command-line wiring probably needs a `--constants` option that feeds this argument, and that still needs a look.

The tests will use an experiment with head 3, two genes and two constants each. One test decodes a chromosome written with spaces and checks the echoed chromosome, the normalized Constants line, both genes, the sum and the simplified result. A table of bad cases then pins each refusal text exactly: a domain index out of range, a letter in a domain, a digit in a tail, missing constants, too few or too many genes, and too few or too many constants in a gene. A loop runs every malformed string through the shared format message. A last check covers constants given to an experiment without any.